The registry store lets a caller write names that Windows' registry would never accept: key names of any length, values named with thousands of characters, trees nested without bound, and names with embedded NUL characters. Such names should be refused up front, leaving the store untouched. Locked stores are a second problem. When another program holds the write lock past the wait, callers get a bare Failure and cannot tell it from a broken store. Tools such as a .reg importer also need several writes applied all together or not at all, and callers have no way to ask for that today.

Today every write path in SqliteRegistry treats any non-SQLITE_DONE step as RegStatus::Failure. begin() and commit() return bool, and commit() rolls back on its own when COMMIT fails. Names pass straight into normalKeyPath and bindText with no check on length, depth or embedded NUL. A string_view holding '\0' would probably be stored cut short or mis-compared, and very deep paths make createKey loop over every component inside a single transaction. Nothing reports SQLITE_BUSY or SQLITE_LOCKED differently from an I/O error, so a command-line tool can only say the store "cannot be used".

For names, I want free functions keyPathProblem and valueNameProblem that return a sentence, or nothing when the name is fine. The registry methods call them and return InvalidParameter. The tool can reuse the same text to explain the refusal before it opens the store. The checks run before the mutex is taken and before attach, so a refused name touches nothing. Length is counted in UTF-8 code points by skipping continuation bytes, because the header promises characters, not bytes. Empty components are ignored, matching normalKeyPath, so "\a\\b\" has a depth of 2. The limits are 255, 16,383 and 512 in the header. The message shows at most 40 bytes of the name, cut back to a character boundary so the text never ends in half a code point.

For locks, a failedWrite(rc) helper maps the primary result code (rc & 0xFF) to Locked or Failure. I use that helper wherever a write step fails: setValue, deleteValue, insertKey, deleteKey's tree deletes, and BEGIN/COMMIT themselves. begin() and commit() now return RegStatus so the cause reaches the caller.

transact needs nesting. A body calls createKey, which itself calls begin(), and a transaction inside the body must join the outer one. So I keep a depth_ counter. Depth 0 issues BEGIN IMMEDIATE and anything deeper issues SAVEPOINT nested. Commit becomes COMMIT or RELEASE. Rollback becomes ROLLBACK, or ROLLBACK TO plus RELEASE. SQLite permits reusing one savepoint name on a stack, so a single name is enough. Because the body re-enters the registry on the same thread, mutex_ has to become a recursive_mutex. The header says other threads wait until the transaction ends, and holding that lock for the whole call gives exactly that.

The subtle part is a failed write inside a transaction. SQLite may already have undone the whole transaction, for example on SQLITE_FULL or a busy error, so I mark broken_. From then on, begin() and prepareWrite refuse, and transact rolls back even if the body returns Ok. closeStore also sets broken_ when depth_ > 0, because reopening the connection drops the open transaction. If ROLLBACK TO fails inside a nested level, the outer level is broken too. A throwing body gets a rollback and then a rethrow. At depth 0, broken_ resets. The attach at the start of transact happens only when depth_ is 0, so a nested call cannot reopen the connection mid-transaction.

Tests should pin the boundaries exactly: 255 versus 256 characters, including two-byte characters; 512 versus 513 levels, including paths with empty components; a NUL in a name; and a long name under a short parent. Each refused case should leave the store unchanged, as seen through a dump of all keys and values. For transact, tests should cover a body that returns a non-Ok status, one that throws, one where a write fails under injection, nested transactions, and a lock held by another connection producing Locked. RegistryWrapper needs to forward transact, and the tool gains messages for the two new statuses.